When the user switches colour scheme while the rate dialog is open, its five yellow stars keep the look of the old scheme. The stars should be redrawn in the new scheme's colours right away, so the dialog matches the rest of the window.

Right now the RateDialog constructor sets each star's pixmap once. It uses symbolIcon with colorLimitWarningYellow at 22×22, at the dialog's devicePixelRatioF. Nothing repaints it afterwards. A scheme change therefore leaves a stale pixmap behind, because a QLabel pixmap is baked in and does not follow the palette.

I'll put the painting into a small lambda that captures the star. I'll call it once, then connect it to ThemeNotifier::schemeChanged with the star as the context object, so the connection goes away when the label does. That matches what I'm doing for the onboarding logo and the mode picker's checkmark. Inside the lambda I'll use the star's own devicePixelRatioF rather than the dialog's, since the lambda belongs to the label. Using the star's ratio also keeps the right scale if the label ever ends up on another screen. A test should switch the scheme with the dialog open and check that the star pixmaps are replaced with ones drawn in the new scheme's yellow.